The kernel tables say how many lanes a sweep has and roughly what a step costs, but nothing about how much adding a given call actually does. For the AVX-512 kernels that number cannot be guessed from the lane count alone. Each row only does the vectors it picks: all of them when unpacked, fewer when packed, or each 64-subset word's own when split. The portable and AVX2 tables are learning to report this count for a batch of subsets on a file of n points. The AVX-512 table should report it too, row by row as its sweep really works, so that the kernels' work can be compared on equal terms.

The AVX-512 sweep runs sixteen-lane vectors over up to two 64-bit words of subsets. For each row it does not touch every vector. A row that needs at least two thirds of the batch's vectors goes unpacked and pays for all of them. A smaller row packs only the subsets holding that point. Once more than 64 subsets hold the point, the two words are packed apart, so each word rounds up to whole vectors on its own. So the additions per row depend on how many subsets hold its point and on how they are split across the words. A flat count of lanes times steps, like the one the portable table uses, would overstate the work.

To count it I rebuild the per-point masks in `room`: two words per point, bit s in word s/64. The first step clears point_bytes times (n+1) bytes, which assumes a point's slot holds at least the two words; I should confirm point_bytes allows that. For each row a from 1 to n−1, I popcount the two words. Rows nobody holds cost nothing. The others pay 16 lanes per chosen vector at each of the n−a steps. The tie rule matters most: 3·row_vectors ≥ 2·vectors must match the sweep's own packing rule exactly, and so must the cnt > 64 split rule. I still need to check both against the sweep body rather than trust the comment. The table literal grows a field, so I switch it to designated initializers, as the other tables do, to keep the fields from getting mixed up.

A test should fix counts at the edges: a row held by 0, 16, 17, 64 and 65 subsets, with the words packed together and apart. It should also cover a batch where a row's vectors land exactly on the two-thirds line, and compare the result with a hand count.